The "Loop Out Character" page currently opens as an empty dialog, so the loop output transfer function can neither be seen nor changed from it. It should work like the other device pages. The user picks the loop function (Linear or SQRT), reads the device's current setting into that choice, and writes a chosen setting back to the device. Without this, users have no way to check or set whether the loop output is linear or square-root.

Today the constructor only passes the page number 147 and the title to `PageDialog` and builds nothing, so the page has no controls and no device traffic. To fill it I want the same pattern the filter page uses. A `PageForm` gives me a group and row labelled "Loop Function" with a combo holding "Linear" and "SQRT", plus Read and Update buttons on the shared control ids. Each button builds a `DeviceOperation` and hands it to `RunOperation`. I'm following that pattern rather than issuing commands directly from the slots, so progress and error handling stay consistent across pages.

Read sends `HartCmd15` into a `HartOutputInfo` held in a `shared_ptr`, so the step and its completion callback share it. The callback sets the combo index from `transferFunction`, but only when that code is below the combo's count. A device can report other transfer-function codes, and I'd rather leave the current choice alone than select a meaningless index. Update takes the current index and sends it as a single byte through `HartCmd47`. If nothing is selected (index below zero), it calls `Refuse` with the `Texts::PleaseSelect` message for "Loop Function" and sends nothing. Both operations use a `progressHigh` of 2.

The class header needs the `m_comboFunction` member and the two slot declarations, and `PageForm.h` and `Texts.h` have to be included. A test should check four cases. A reported code of 0 or 1 selects the matching entry. A higher code leaves the selection unchanged. Update sends the selected index through command 47. An empty selection is refused with no command sent.